When a project is reopened, each channel's WAV file is read back from the path it was saved with. Nothing tells whether that file is still the one the project was built around. If someone overwrote it, cut it down, or resampled it after saving, the project loads silently, and the offsets, fades and marks now sit on different audio. The project should record enough about each channel's file to notice this, and report it with a message that says whether the size or the sampling rate differs. For crash recovery, it should also record which channels hold a recorded take that has no file yet.

A channel in the project text now carries its file path, level, balance, offset, selection and the two fades. ReadChannelSetting accepts only those keys, and ProjectText writes only those. ProjectOf fills a ProjectChannel from the document's slots, but nothing about the file itself is kept. So on reopening there is nothing to compare the file against. A file replaced after saving is indistinguishable from the original, and the stored offsets and fades end up on different audio without any warning.

I plan to add two facts to ProjectChannel: the file's size in bytes and its rate. I will use 0 to mean "not known" for both. Projects saved before this have neither line, so they must still read and must not be flagged. That is why the writer omits each line when its value is 0, and why the check skips a field that is 0. I prefer size and rate over a content hash. Hashing would mean reading whole WAV files on every save and load, while the size is one filesystem call and the rate is already in the slot's header through Rate(). Together they catch the usual cases, such as an edit that adds or removes audio, or a resample.

In ProjectOf I take the size with the std::error_code overload of fs::file_size, so a missing or unreadable file gives 0 instead of throwing. A slot with an empty path gets no size at all. Such a slot is a recorded take no file holds yet, so I also set a take flag from slot.path.empty(). That flag matters for the crash-recovery state, which is written before takes are saved. For parsing I add ReadOnly64 for the size over the full uint64_t range, and ReadOnlyRate, which caps the rate at 1'000'000. ReadFlag handles the take flag. operator== has to compare the three new fields, or the round-trip test will pass without checking them.

The comparison itself is CheckAsSaved, which takes the stored ProjectChannel and the ChannelSlot as it was loaded. The size is checked first and the rate second. The failure is ChannelFileChanged, with the file in `where` and offset 0 for size or 1 for rate, which FailureMessages uses to choose between the two new messages. If the stored size is nonzero, a file_size error counts as a change. The new FailureKind entry and the message strings are needed for this. Whoever loads a project still has to call CheckAsSaved after reading each channel, and that caller needs a look.

The tests should cover a few cases. The all-settings round trip should include a channel with a size and rate, and a take channel with an empty file and the flag set. CheckAsSaved should pass when size and rate match a real WAV file written to a temp directory. It should fail with offset 0 when the stored size is larger than the file, and with offset 1 when only the rate differs. The failure kind should be checked in each case.